When an SNMPv3 request times out, the engine id learnt for its agent is forgotten unconditionally. If another request has meanwhile learnt the agent's new engine, or the request that timed out was only a discovery probe, that good entry is thrown away and the agent must be discovered again. The learnt engine is also written back into the caller's target and PDU, so a stale engine can keep going out from objects the caller reuses. The message-processing state is guarded only in part. A time-out should forget only the engine that request actually used, and every entry point should be consistently serialised.

Today the engine-id table has its own recursive mutex, exposed through `mpEngineIDTableLock()`. The session holds it around a version 3 encoding, and the table functions take it. The rest of the message-processing state is not under it, though: the request cache, the local engine id, the report sender and the init/finish flags. `mpFinish` takes it only for the table part. I want one lock for the whole SNMPv3 engine, `V3EngineLock` from usm_v3.h, taken inside every function here. Then callers no longer coordinate anything, and the header no longer needs `<mutex>` or the exported lock.

The sharper problem is `mpForgetEngineOf(address)`. On a time-out, `DoRetries` calls it, and it erases every table entry for that host and port. That is wrong when a later request has already learnt the agent's new engine, because the timed-out request would erase the fresh entry. It is also wrong when the request was a probe, which named no engine at all. The forget needs to know which engine the timed-out request went out under, and the request cache already records that per request id. So I pass `entry->GetId()` and look up the cache entry that has this reqID and no state. If there is none, or its securityEngineID is empty, I do nothing. Otherwise I erase the address's entry only if it still names that engine. Looking this up inside the same lock as the table avoids a window between reading the cache and editing the table.

`encode_v3` currently copies the learnt engine into the caller's `UTarget` and fills the PDU's empty context engine id. A target the caller keeps then carries the engine forever, even after a time-out forgot it in the table. Instead, encoding should treat both as read-only. It looks the engine up anew for each message, ignores values that were only learnt rather than set by the caller, and returns the engine it used so the send can record it. Responses and reports keep the context they were given.

`mpTakeAnswer` currently returns an int that overloads SNMPv3 statuses. SNMPv3_MP_OK means taken, SNMPv3_USM_UNKNOWN_ENGINEID means the engine changed, and anything else means dropped. The caller has to know this convention. A three-valued return (taken, engine changed, refused) says it directly. The queue then maps the engine-changed case to SNMPv3_USM_UNKNOWN_ENGINEID as the time-out status itself. I also want the refused case to cover a request that ended meanwhile.

Tests should pin down several cases. Two requests go to one agent; the second learns a new engine and the first then times out; the new entry must survive. A probe that times out must leave the table untouched. A request whose cache entry is gone must forget nothing. A UTarget reused after a time-out must not resend the forgotten engine. An engine-changed report must end the request with 1410 at its time-out, without the engine learning anything.